The converting commands (channel descriptions, triggers, the dictionary's --xml and --text) read only XML. The JSON the tool prints with --json can be edited, for example with jq, but it cannot be converted back. Users want to feed that JSON in again with --from json. Each value should be checked, and a value that does not fit its field should be refused with its place named.

Today, record_json turns a record into JSON. The member names around the records are written by hand in each command: "file", "layout" and "entries" in the dictionary's to_json, and presumably "channels", "triggers" and "features" elsewhere. A reader of those documents has to find the list under the same names. If a writer and a reader each spell the name on their own, they can drift apart without anyone noticing. So I declare the names once in the record JSON header. kJsonFile and kJsonFiles cover the document and the several-file wrapper. A json_list<R>() specialisation per record family gives the list member: entries for events and both dictionary layouts, channels, triggers, features. A template rather than a runtime map means a family without a name fails to link instead of failing at run time.

The dictionary's to_json then uses cli::json_list<Entry>() and cli::kJsonFile. The new reader can look up the same member. A test should print a family with --json and read it back with --from json. The output should equal the XML path's output. For the dictionary, a document whose layout is not the one being read should be refused.